Today any code that holds a TScanData can reach its mutable tables, records and status, so a front end could change the store directly without the engine units noticing. Only the units that build and change the store should be able to write it. Everyone else keeps read access.

The file in question is a test support helper. AddContentViews writes straight into the store. AddContentViews sets m_contentGroup on every file through Files(), appends a placeholder to ContentGroups(), and flips Status().m_contentDone before calling ReindexAfterRemovals. Once TScanData's non-const accessors take a TStoreKey, those calls stop compiling. The key can only be built by the befriended door structs, and tests are meant to go through TTestStoreDoor. I think the cleanest route is a shared test header that exposes a ready-made kTestKey. The alternative is to make the key constructor public or friend each test, and either would defeat the restriction.

So this helper includes that header and passes kTestKey to Files, ContentGroups and Status. Read-only calls keep using the const overloads. The other grouping and scan-data tests need the same edit. The existing grouping tests, unchanged in behaviour, are the check.